Today the hint button only works on the game's latest position when a person is to move. A hint should also work on the position the board actually shows: a look back or a replay. Its text should be phrased from the window's viewer's side, and only a hint for the move about to be played should go into the record.

Right now TEnginePanel::AskHint refuses unless HumanToMove() holds. It always asks the engine about Position(), the game's latest, and every hint is noted into the record. I want the hint to use ShownPosition() instead, so browsing and replays get hints too. For a replay, that position needs its side to move set from the previous turn's mover, which I fix in ShownPosition and now note in its comment. The hint's wording should say good or bad from the side the window takes, which is the lone person's, else 先手's. That logic already lives in the private Viewer(), so I make it public rather than repeat it in the panel.

There are edge cases. The hint is refused while the computer is to move or a reply is pending. If the shown position has no legal moves, the panel shows "ヒント: なし" instead of asking. Only when HumanToMove() held at ask time does NoteHint run. Tests should pin the side to move in a replay's shown position.